When vprint runs without the optional mask extension installed, a missing "Pashet" component should be reported at debug level only. No warning or error should appear for it. The Vprint print-and-report test should pin this down so a normal print stays quiet.

Today the PrintsTheFileAndReportsIt test only checks that RunVprint returns 0 and that the report's width, height and planes are right. It says nothing about the log. A missing optional component is the normal case, so the only thing that fits is a debug line. If the message that notes its absence were ever raised to a warning or error, users would see noise on every print and the test would still pass.

I'll capture the log around the RunVprint call only, using CLogCapture from the kernel log header. I'll then check that every captured line whose message mentions "Pashet" has LogLevel::Debug. On failure it should print the module and message so the offender is clear. I'm matching on the message text rather than the module because I don't know for sure which module emits it. The check passes when no line mentions it at all, because absence is fine. Scoping the capture keeps the later report checks unchanged.